Text from outside, such as a request's path or header value, still reaches log lines with its backslashes and invalid UTF-8 bytes written out raw. Text like that can pass for the log's own lines or for escapes it never contained. It should be escaped just as %q escapes it, without the surrounding quotes and with double quotes left as they are, so every log line can be read back as what was received.

Today EscapeControls runs its own byte loop. It turns \n, \r and \t, the other C0 controls and DEL, the C1 controls, U+2028 and U+2029 into escapes, and copies everything else through. That includes backslashes, stray bytes like \xff, and a truncated sequence like "cut\xC2". So a literal backslash-n in the input reads the same in the log as an escaped newline, and invalid bytes land in the log raw. Quote already has the complete %q escaping. Rather than patch a second loop, I'll pull Quote's body into an internal appendEscaped with a flag that leaves double quotes unescaped when the text is unquoted. Quote and EscapeControls then both call it, and the two can't drift. In the header, the declaration moves next to Quote with a comment that describes the new behaviour.

The existing KeepsATextOnOneLine cases change accordingly. A backslash doubles, \xff becomes the escape \xff, and the trailing \xC2 becomes \xc2. NBSP and U+2027 stay as they are. A new test should cover these cases: a forged log line after a newline, a NUL byte, a backslash, valid UTF-8, a bad byte, and NEL and U+2028. Quotes should stay bare in EscapeControls but be escaped in Quote, and Quote must still match Sprintf("%q").